When a Jet (Access) database file has a damaged data page, the import reports only that the table "PSC" cannot be read in full. The user cannot tell how much was lost or whether a row page or a long-value page was hit. The error message should say how many of the rows were read, and for a broken long value it should name the field. The tests should also damage real pages of the right kind, not a fixed page number.

The current test overwrites page 6 of the good file with 0x5a bytes and expects only "nelze celou přečíst". It assumes page 6 is a data page of PSC, which depends on the layout of the fixture. It also cannot tell a row page apart from a long-value page. I want the test to find the pages itself. Data pages start with 0x01 and carry the owner at offset 4, so the table's own data page is the first one owned by table definition page 3. A long-value page carries "LVAL" in that same spot. The helper scans from page 3 and returns -1 if nothing matches, and a QVERIFY guards against that, so a change in the fixture fails loudly and does not test the wrong page.

Zeroing the pages is more realistic than filling them with 0x5a, and it makes both cases fail cleanly. In the reader, a skipped data page has to produce a message with the row count. The test expects the part "z 800 řádků se podařilo přečíst", which I take to be the row total from the table definition. A long value that cannot be resolved has to name the field, here "Poznámka". The reader code still needs a look to make sure the skipped rows are counted and the field name reaches the error. The test should pin down only these message prefixes, not the exact number of rows that were recovered.